Today the results store can only be a local file, and a server URL is refused. The station name in the records is always the host name. The DUT must be typed in by hand. Stations need to report to a shared results server under a chosen station name, with the DUT identity read from the unit itself. That lets runs from many benches be told apart and traced.

The Options struct carries a resultsFile that defaults to results.sqlite in the working folder. Parsing rejects any postgresql: value, and the station's name comes from HostName(). I want resultsFile to take a file or a server URL. When it is empty, it should fall back to config/results.xml before results.sqlite. The lookup moves into something like results::FindResults, and the station should fail up front in Prepare if the recorder reports a problem. I also want two new fields. stationName is filled by --station when the value has no '=' and is not a port. dutFrom holds a Device.Property whose value becomes the DUT.

There are edge cases. --station with an empty value has to be refused. --dut-from needs a dot that is neither first nor last. It cannot go with --dut, it needs a port on every unit, and it has no place in --poll. Reading the DUT needs a time cap for a line that never answers. Tests should cover --station NAME next to --station PORT=DUT, bad --dut-from forms, and the conflict with --dut.